Readers that cache figures or positions computed from the actuals list cannot tell cheaply whether the list changed since they last looked. They have to recompute every time or risk showing stale data. I want a way to ask if anything they derived is still valid.

Today the class only has dirty flags such as m_statsDirty, m_selectedIndexesStale and m_trendPositionsStale, and m_statsDirty is the one InvalidateStats sets and UpdateStats presumably clears. That flag serves the list itself. An outside reader that cached something can't use it, because it can't know whether the flag went up and back down between two of its looks. A monotonic counter fixes that: the reader stores the number it saw and compares it later. A timestamp or a per-reader callback would also work but cost more than a uint64_t that never wraps in practice.

The counter, m_revision, has to move on every change of values, selection or figures. So it goes up in InvalidateStats and in TActuals::MarkChanged. I still need to check whether MarkListChanged and the selection setters reach one of those paths. A test should confirm that Revision increases after an edit, a selection change and InvalidateStats. It should also confirm that Revision stays the same across repeated reads with no edit.